The CLI tests and other test files each carry their own small helpers for writing and reading scratch files, and for building a process environment with no display. The copies are nearly identical but drift apart. Each new test file tends to grow yet another one. I want these chores done in one place that every test can use, so the tests stay short and behave the same way. The CLI error tests must still run the print command without any display, as they do today.

Right now TestCli has a private writeFile member. It takes a bare name, resolves it against dir_ and returns the file's path, or an empty string if the open or the full write fails. In errors(), the test copies the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so that the print command is proven to work without a display. Another test file has its own readFile in an anonymous namespace that returns the bytes, or an empty array if the open fails. These are general chores that have ended up as private copies.

I plan to move them into shared test support, probably the same place that runCli and CliRun come from. That place would offer a free writeFile(path, bytes), readFile(path) and headlessEnvironment(). I'm choosing a free writeFile that takes a full path over keeping the member and passing in dir_. A free function has no tie to one fixture's temporary directory, so callers write dir_.filePath(...) themselves. In errors_data() the bad.dat and good.csv calls get the full path. The CSV call wraps onto two lines to stay within line length. headlessEnvironment() should remove exactly the same three variables, so errors() still inserts XDG_DATA_HOME on top of the returned copy. A short comment keeps the reason that print must not need a display.

I still need to check the shared versions. writeFile should keep returning an empty string on a short write, since the data rows rely on getting a usable path. readFile should keep returning empty on failure. The file that loses readFile must include the shared header. No new test is needed, because the existing error cases exercise all of this. In particular, the print case without a display still has to pass once headlessEnvironment() is used.